Double-clicking a nested block on the canvas does nothing useful today. The control asks the canvas to enter the block's screen, but the canvas returns no capture, keeps no record of where it came from, and draws no background for the nested screen. Users need to step into a nested block's screen and edit it in place, with the parent screen still visible behind it at the block's position. They also need to go back one level at a time to where they started. The window must still be able to veto each screen change, and the project map should follow.

Right now `oscEnterNestedEditingForClipWithLayerUIController` is a stub that returns nullptr. `backgroundTextureOverride` returns nullptr and its offset an empty point. `_clearNestedBlockBackStack` and `_showOrHideQuickTools` are empty hooks. `_loadFragmentFromDoc` already calls the clearing hook whenever the screen in editing changes, but there is nothing to clear. Nested editing was left for later, and that later is now. The canvas has to hold the state itself and expose it.

I'll keep one entry per level entered, outermost first. Each entry holds the block as a shared pointer, an owned `KMSurfaceRef` capture of everything behind the block in the parent screen, and the block's origin in the parent's image pixels. I also keep a weak pointer to the screen where editing started, so the first level can go back to it without keeping it alive. The backmost layer has nothing behind it, so it gets no capture. A block that is not a layer of the screen in editing answers no capture, and so does a refused surface access. `backgroundTextureOverride` and its offset then read from the last entry. In the render path, when an override exists, I draw the parent capture, shifted by that origin, into a surface lent from the patch's pool. That surface goes back to the pool in `RenderRun`'s destructor, and the drawing into it is what I need to include KMDrawing for.

Changing screens has to go through the window, not straight to the document. The editing OSC host interface gets two new methods. `oscFragmentInEditingShouldChange` asks the window and is false when there is no window. `oscChangeFragmentInEditing` runs will-change, the document's screen, did-change, and the project map's selection. `enterNestedEditingOfElement` and `goBackInNestedStack` use these, so a veto leaves the stack untouched. One subtlety is that changing the document's screen re-enters `_loadFragmentFromDoc`, which would wipe the level I just pushed. So that path clears only when the new screen is not the one shown by the last level's block, which is what `lastNestedBlockShows` checks. Any other screen change still ends every level.

Releasing captures needs the surface access. If `_clearNestedBlockBackStack` cannot get it, I won't leak the captures, and I won't leave stale levels counting either. The entries move whole to a second list, logged as "unable to get surface lock". That list is released on the next clearing or entering, and in the destructor, which already holds a `KMSurfaceAccessScope` and now releases both lists. Going back under a refused access changes nothing and logs "unable to get km lock". Holding the captures as owned references in a plain struct, rather than some RAII wrapper, matches how the controller already handles `m_latestRenderedTileCaptureSurf` inside explicit access scopes.

The quick tools bar should follow the canvas's state after entering, a millisecond later. The hide/show hooks are still placeholders, so for now `_showOrHideQuickTools` just counts calls, and `quickToolsRefreshCount` makes that observable.

Tests need the recording delegate to log the screen-change sequence as "should X", "will", "did", "select …", with `allowFragmentChange` controlling the answer. I want tests to pin down several things. Entering pushes a level, makes the block's screen current, and yields that exact call order. A vetoed change leaves both the screen and the stack alone. Going back twice returns first to the outer block's screen and then to the starting screen. The backmost layer's level has a null capture. A non-layer block returns none. Clearing under a refused lock leaves `canGoBackInNestedStack` false while `nestedBlockEntriesAwaitingRelease` is non-zero, and the next clearing drops that count to zero. A timed wait should also show the quick-tools refresh count go up after entering.